The Defaults dialog covers only the settings of AQ and CN2. The newer learners (standard CN2 ordered and unordered, and the RIPPER-style learner) have options that cannot be reached from it: the CN2 significance level, the RIPPER seed and number of optimization passes, an AQ rule significance filter, and whether negated selectors are allowed. Users should be able to view and change these settings in the same dialog, with the values checked against their valid ranges when OK is pressed. A bad value should give a clear error and leave the stored options unchanged.

Today the defaults dialog has a fixed size of 387 by 165 dialog units. It holds four group boxes: General, Cross-Validation && Holdout, During Rule Generation, and After Rule Generation. They fill two columns, and the OK button sits at 137,142. The other learners read their settings from the table options, under a `learners` member of type `LearnerOptions`. The benchmark calls `LearnRules(learner, t, TableOptions{})`, which shows these options travel with `TableOptions`. Nothing in the dialog edits them, so users are stuck with the defaults.

I plan to add a third column rather than a separate dialog. It will be an "Other Learners" group at x 381, 174 wide and 133 tall, so it spans both rows of the existing columns. The dialog then grows to 568 units wide and keeps its 165 height. The OK button does not move. A second dialog would mean another menu entry and a second place to look for defaults. One dialog keeps all the learning settings together, and `accept()` already has the validate-then-store pattern I can extend.

The group gets four edits and a checkbox. The edits are 1020 for the CN2 significance, 1021 for the RIPPER seed, 1022 for the RIPPER passes, and 1023 for the AQ rule significance. The checkbox is 1024 for negated selectors. They are filled from `options_.learners` in the same way as the existing controls. Doubles go through `Format("%g", ...)`, so the default significance reads "0.95" and a zero AQ filter reads "0". Integers go through `%d`. The new controls also join the end of the tab order after `redundant`.

In `accept()` I copy `options_.learners` into a local, parse the fields with `LeadingDouble` and `LeadingInt`, and check them. The significance must be between 0 and 0.999. The passes must be between 0 and 10. The AQ filter must be either 0 (off) or between 0.5 and 0.999. Each failure gets its own error message through `UiSink`. The copy goes back into the options only after every check passes, so a refusal leaves the stored learner options alone. This matches the existing "keep stored values after a refusal" behaviour. The boundary values 0.999, 0, 10 and 0.5 must be accepted, so each comparison has to include its end point.

The existing layout test needs its expectations updated. The group titles now end with "Other Learners", and the size becomes 568 by 165. The button geometry and the default-button check stay the same.

A data-driven test should pin down several things. First, the initial texts "0.95" and "0" and the unchecked negation box. Then, that accepted rows store exactly the parsed values and the negated flag. Rows for the defaults and for the ends of the ranges cover this. Finally, three refusals: a significance of 1, eleven passes, and an AQ filter of 0.3. Each must show exactly its one message, reject the dialog, and leave `cn2Significance` at its `LearnerOptions{}` default and `negated` false.